Times of an hour or more are shown and saved wrongly today: the hours are dropped, so 3725 s appears as "02:05". Long files, playlist entries and elapsed playback should read "h:mm:ss" from an hour on, and "mm:ss" below that. A duration the player cannot hold should still read "00:00".

MinutesSecondsInHour takes the seconds modulo 3600 and prints minutes and seconds, so every time silently loses its hours. PlaylistTimeText folds durations modulo a thousand years and feeds them through the same function. ElapsedTimeText does too, after clamping the position to zero. I want one function, TimeText, that every caller uses. It clamps a negative value to 0, prints "mm:ss" under 3600 and prefixes the unpadded hour count otherwise. Renaming it makes sure no caller keeps the old wrap-around meaning.

PlaylistTimeText should treat anything the player cannot represent, beyond 2^32−1 ms, as no duration and return "00:00". The same goes for NaN, negatives and infinities; a bound of !(seconds <= limit) also catches NaN and infinity. That replaces the fmod folding, which gave a meaningless time. The elapsed-time label gets wider with the hours, so the form code has to shrink its font for the longer text. Tests should cover 3599 → "59:59", 3600 → "1:00:00", 3725 → "1:02:05", a negative value, NaN, and durations just at and just past the limit.